The robustness tests for NES save states never damage the new expansion-chip sound block (XSND). A state whose chip records hold random bytes, including a random install-flags byte, must still load without trouble. Saving right after such a load and loading that save back must give the same chip block, so damaged chip data settles after one pass instead of drifting between saves.

The robustness fixture already damages a saved state in many ways and checks that the machine survives, for example that the mapper is still set after a load. Now that states can carry an XSND block, with install flags followed by each installed chip's sound record, nothing feeds that block garbage. A chip's loader probably clamps or masks what it reads, so I want to check that a damaged record ends up as one the chip can hold. I find the block with find_block, and if the game has no chips the loop simply does nothing. I make eight tries. Seven keep the flag byte and scramble only the record bytes after it. The last one also scrambles the flags, which may name chips that are not there.

Comparing the damaged bytes with what gets saved back would fail, because the chip keeps only what it can hold. So the test compares two saves instead. It loads the damaged state, saves it, loads that save, and saves again. It checks that XSND is found in the first save and sits at the same offset in the second. Then it requires the header and body, up to 12 plus the stated length, to match byte for byte. Running a couple of frames after each try shows the machine still runs.